EncodeInit on the encoder binding accepts an empty settings path today. It passes an empty buffer to the library instead of failing clearly. An empty path should be rejected with an EncoderError before anything reaches the library. Afterwards the encoder should still report the machine-connection failure, as it does after other rejected paths. Tests should also confirm that the length limit counts encoded bytes rather than characters.

Right now EncoderBinding::EncodeInit throws only if the library is not loaded or if the path, encoded with QFile::encodeName, does not fit in its 256-byte buffer. An empty QString gets through both checks. A zero-filled buffer then goes to the library as if it were a real settings path, and whatever comes back is far less useful than a clear message. I will add an isEmpty check right after the IsLoaded check and throw EncoderError with a message saying no settings file path was given. Leaving the call to the library and interpreting its return value would depend on library behaviour I cannot rely on.

The existing test already rejects an over-long path and then expects ReadCard to return -2. I will extend it so that an empty path also throws, and ReadCard still returns -2 afterwards. That shows a rejected call leaves the encoder uninitialised. I will also check byte counting: a slash followed by 128 copies of U+00E9 encodes to more than 255 bytes, assuming a UTF-8 locale, and has to throw. Meanwhile the 255-byte path still has to succeed.